One line in the palette decoder fuzz check, the shade-table size assertion in checkDecoder, runs past the column limit that the rest of the codebase keeps to. It should be wrapped to fit that limit and match the project's formatting style. That keeps formatter runs clean and diffs readable. Behaviour must not change.

In checkDecoder there is one fuzz::check call that compares p->shades.size() with shadeCount times 256. Its condition and its message, "shade tables differ from the count", sit together on one line that is wider than the column limit the rest of the code follows. Nearby checks, such as the translucency size check, already fit. So this is purely a layout fix. It probably comes from running the formatter across the project, since the same reflow seems to be happening in other files. Some long calls there are being wrapped and some short bodies joined.

I'll break the call after the condition and indent the message string to line up with the opening argument, which is what the formatter would produce. I won't split the condition itself or move the multiplication into a local variable, because that would change the code rather than just its layout. The expression, the cast to std::size_t and the message text all stay exactly as they are. No tests are needed; the fuzz target should build and behave just as it did before.